The product check verifies that the Japanese version resource has its string fields filled in. It does not check that the LegalCopyright string matches the copyright line the plugin shows in its information record and About box. The two can drift apart without any test noticing. Add a check that ties them together.

The test CarriesTheJapaneseVersionResource finds each required version string in info->strings and only asserts that it is present and not empty. The About test elsewhere already compares the box text to plugin::kCopyright. That gives us one constant on the code side and the resource on the other, with nothing linking them. If someone edits the year or the holder in one place, every test still passes.

I'll include plugin/entry.h so this test can read kCopyright. Then I'll compare info->strings[u"LegalCopyright"] to that constant. The resource strings are u16string, so I'll widen the narrow constant byte by byte. That is only correct while the copyright stays ASCII, and it probably is. To confirm the constant really ends up in the built module, I'll also std::search image_.Bytes() for its narrow bytes. That check is less strict, but it catches a copy of the text that never gets linked in. I'm using EXPECT rather than ASSERT so both mismatches get reported.